The match logic should not call back into the window that runs it. Today a match holds a global pointer to its host window and asks it to enable the timer and to return to the title from inside the winning tick. That couples game rules to the UI, and it forces tests and the fingerprint to install counting hosts. What is wanted is for the match only to record that it is over. Whoever drives it (the match window, the tool, the online session) then sees that after the tick and reacts.

Right now `StartMatch` calls `Host->EnableMatchTimer()` when a host is set. `TickMatch` calls `Host->ReturnToTitle()` once `Gl_ServeSide == MatchOver`. `Frm_Main` implements both: it enables `Tim_Main`, and it re-runs `ListenAfterTick` and `Form_Load` from inside the tick, skipping that when online. So the title opens in the middle of a tick, the window needs a special hook to hear the winning tick, and the tests in this file and the fingerprint test have to register a `CountingHost`. I'll remove the host interface, the global and its setter and getter completely. `TickMatch` still books the winning point and runs the reset, and it simply leaves `Gl_ServeSide` at `MatchOver`. `Frm_Main` will enable `Tim_Main` itself after `StartMatch` and after `Online->BeginMatch()`. In `Tim_Main_Timer`, after `ListenAfterTick`, it will check for `MatchOver` and call `Form_Load`.

I need to confirm that the online path still works. The old code returned early when `PlayingOnline`. With the check moved into the timer, I should probably make sure the online session's own end handling takes precedence. In this file's test I'll drop the host. The test should still pin down three things: a receiving side at 14 only gains the serve, the second win reaches 15 with `MatchOver`, and the reset still runs (`Gl_BallX` is 1302).